The backtracking tokenizer search tracks its next candidate as three separate variables: the token id, its length, and its info word, where an info word of 0 means "read it from the table". The matcher already returns all three together, and every place that sets the candidate has to copy each field by hand, so the fields can easily drift apart. I want the candidate carried as one value, taken as the matcher gives it and read the same way everywhere. Tokenization output must not change.

Today `backtrack_search` starts the search with the matcher's result, `first`, and splits it into `next`, `next_len` and `next_info`. After it keeps a token, it builds a `TokenMatch` `m` from either `single_byte_token` (when exactly one byte is left) or `Longest`, then copies `m.id`, `m.len` and `m.info` across one by one. On a step back it rebuilds the same three from `kept[--depth]`: it reads `info[next]` and gets the length from `info_len`. The rule "an info of 0 means read `info[token]`" is applied inline in the loop. None of this is wrong, but it is three parallel states that have to be kept in step by hand.

My plan is to hold a `TokenMatch next` and assign whole matches to it. At the top of the loop the token's info word comes from one small helper that takes the vocab and the match, and uses the match's own word unless it is 0. The step-back path builds a full `TokenMatch` from the kept token's id, its `info_len` and its info word, and moves `pos` back by that length. I am not pushing the "read it" rule into `Longest` or into the single-byte case. The matcher only sometimes has the word at hand, and the single-byte `TokenMatch{..., 1}` probably leaves `info` at 0 on purpose, so the lookup has to stay lazy.

I am also pulling the trigram info-table build, which runs after both builder strands join, into its own function in the vocab builder. That part changes no behavior. A test should check that token ids come out identical on inputs that force a step back, on pieces that end in a single byte, and on matches that come with and without an info word.